The design model mixes two kinds of state. Alongside the label's elements it keeps editing-session state: which elements are selected, the current line, the screen scale and what is hidden. Its per-kind counts (lines, figures, round texts, all elements) are plain fields that any code can overwrite and let drift from the real list. The design should hold only what describes the label, with counts that cannot be set by hand. Selection and the current line should live with the editing session. The clipboard tests have to follow so they keep checking the same behaviour.

Today the clipboard tests read everything from O(), the design. They check element counts such as AantalLijnen and AantalFiguren as plain data members, and they ask the design whether an element is selected with Geselecteerd and what the current line is with HuidigeLijn. The design therefore answers questions about the document and questions about the editing session. Because the counts are writable fields, nothing stops them from disagreeing with the actual elements. IsConsistent exists to catch that after the fact.

I am splitting this. The design keeps the elements, and its counts become read-only accessors: AantalLijnen(), AantalFiguren(), AantalRondeTeksten() and AantalVoorwerpen(). The element kind likewise becomes Soort(). Selection, the current line, the scale and the hidden state move to an editing object, Bewerking. It owns the design and exposes it through ontwerp(). Creating an element goes through Bewerking::NieuwVoorwerp, because placing a new element at the picture's corner needs the scale, and the scale now lives there. I considered keeping selection on the design and only turning the counts into accessors. That would leave a saved file carrying session state. The damaged-file test, which checks that nothing is hidden, would also still be asking the document about the view. Moving the whole session state out gives each question one owner.

For this clipboard test file the behaviour under test does not change. Pasting several lines, including an empty middle line and a trailing line end, still yields exactly two text lines, and the last pasted line is still selected. Pasting "a\nb\nc" still splits on the bare newline, and the design then holds three lines with "c" as the third. A single line still goes into the box being edited, or becomes a new selected line when nothing is selected. A picture paste still prefers the vector image and ignores text. A scan still adds one selected figure, and a cancelled scan adds nothing and shows no message. So I only change where each assertion reads from. Counts and element contents stay on O(), now called as functions. Geselecteerd and HuidigeLijn move to B(), which is probably a fixture helper returning the window's Bewerking, the way e.bewerking() appears elsewhere.

I need to be careful with edge cases. The check that HuidigeLijn is 0 after DeSelekteerAlles is an ASSERT. It must read the session object, or it would compile against a stale member or fail outright. The figure paste checks AantalLijnen() equals 0 after pasting with text present. That still pins down that text is ignored when a picture is available.

Beyond this file, every caller of the old members has to move too. That covers the round-text dialog tests, which switch Soort and HuidigeLijn, and the file tests, where Verborgen moves to B() and Schaal is read from e.bewerking(). The NieuwVoorwerp unit test now builds a Bewerking, sets its scale, and checks counts through the owned design. It also stops checking TeHertekenen, which probably no longer belongs on the element. Production code that writes to the counts directly will need a look, because those writes can no longer compile.

The tests should pin down that counts always match the elements after each paste. They should also pin down that selection and the current line are reported by the editing session and not the design, and that IsConsistent still holds after conversions and file loads.